When `getProduct` is asked for an id the catalogue doesn't hold, it returns one shared default record. Whatever a caller writes into that record then shows up for the next unknown id. Each such lookup should get a clean record that no other caller sees.

Today `Catalogue::getProduct` logs "Unknown product id" and returns a function-local `static Instance emptyProduct`. Every miss, from any catalogue, hands out the same object. Because the return type is a non-const reference, a caller can modify it, and the next unknown id inherits those edits. I can't make the reference const without touching every caller. Returning by value would change the signature too. So I'll keep the reference and give out a fresh `Instance` on each miss.

The reference has to stay valid, so the catalogue owns these blank records in a `std::vector<std::unique_ptr<Instance>>`. They live until the catalogue is destroyed. Using `unique_ptr` keeps addresses stable when the vector grows. Lookups may come from jobs on other threads, so pushing into the vector is guarded by a `std::mutex`, and the header needs `<mutex>`. Memory grows with each miss, which I accept because misses are logged errors. The header comment should say the record is fresh and unshared. A test should write into the record from one unknown id and check that a second unknown id comes back default, and that `hasProduct` still reports false.